Two problems in the server selector and server card on the home screen. In a narrow window the "Zelk Servers" / "Custom VLESS" group toggle squeezes its two buttons until the captions are cut off. The window should keep both captions whole: side by side when they fit, stacked when they don't. Also, if the user picks a different server while connected, the card shows the new pick at once, even though the tunnel still runs on the old server. Until the connection ends, the card should show what the connection actually uses, including while it is reconnecting.

Today the two group buttons sit in a plain QHBoxLayout with stretch 1 each. Each GroupButton reports a fixed size hint of 120 by 40 and a minimum of 60 by 40. Neither number depends on the caption, so a narrow window can shrink a button below its own text width and the centred caption gets clipped. A layout check on the smallest window sizes would flag this as content cut off.

My first step is to make GroupButton's minimum size honest. Its minimum width becomes the caption's horizontal advance plus padding on both sides, and its size hint is that minimum or 120, whichever is larger. I also put the 40-pixel height in a named constant so the container can share it. With honest minimums alone, the row would still just stop shrinking and overflow the panel. What I want is for the buttons to wrap onto two rows. That means the toggle's height depends on its width, so the container has to report heightForWidth.

I considered a QBoxLayout whose direction I switch on resize. I rejected it: a widget with its own layout gets its height-for-width from that layout, not from my override. So the new GroupToggle places its two buttons by hand in resizeEvent and declares a Preferred/Preferred size policy with heightForWidth set. The rule for going side by side is that the width holds two halves each wide enough for the longer caption, plus the 8-pixel gap. Both halves are equal, so the shorter caption doesn't matter. When that fails, each button takes the full width, one 40-pixel row above the other with the gap between. heightForWidth returns the matching one- or two-row height. The minimum hint is the widest single button and the size hint is two of them plus spacing. The panel keeps _presetGroup and _customGroup pointing at the buttons, so the code that checks and styles them probably needs no change. The object names stay as they are for tests.

In the side-by-side case I set the right button's x to width minus half, so an odd leftover pixel goes into the gap. The buttons' edges then line up with the container on both sides.

The card issue is separate. ServerCard::_render reads only the server state, so a new selection shows immediately. The card needs to know what the live connection was made under. HomeController now records connectedAutomatically next to connectedProfile when a connect succeeds, clears it on reset, and restores it if a failed disconnect leaves the tunnel up. The card then also listens to HomeController::changed. While the status phase is connected or reconnecting and connectedProfile is set, it shows the automatic label if the connection was automatic, otherwise the server label for the connected profile. In every other phase it falls back to the current selection. I include reconnecting on purpose, because recovery reuses the same server, and showing the new pick then would mislead. One thing still needs a look: whether the status phase changes always come with a HomeController::changed, or whether the card also needs the status signal.

For tests, I would size the window to 320 by 620 and to the runner's smallest size and run the layout-fault check, expecting the toggle to stack with no clipped captions. At full size the buttons should sit in one row. For the card: connect on server A, select B, and expect the card to still read A. It should also read A during a reconnect, and B after disconnecting. An automatic connection should keep the automatic label after a manual pick.